The graph reader tests hold several lines that run well past the width the rest of the graph code is wrapped to: the list of field cases for the number-or-missing reader, and the checks on what reading a graph descriptor returns. They are hard to read side by side and leave this file out of step with the graph code being rewrapped next to it. The wanted outcome is that these statements wrap like the rest of the code, while each test checks the same thing, in the same order, under the same names as today.

The test file covers two things I am not changing the meaning of. One is a parameterised suite, GraphField, fed by a single ::testing::Values call with eleven FieldCase entries, packed so tightly that each line runs far past the usual width. The other is a group of GraphDescriptorFile tests, each calling ReadGraphDescriptor with the work folder, app folder, file name, descriptor and message, and comparing the result with a DescriptorStatus, all on one line that also runs too long.

Nothing here is a bug in behaviour. The need is width. The graph sources around this file are being rewrapped as other work touches them, such as the legend layout and the zoom that follows the window, and this file should read the same way. I only touch the lines that overflow. The surrounding code and any other long lines I leave alone, so that the change stays a pure reflow.

The suite's generated names matter most. The name generator builds each test name as "case" plus info.index. If I reorder the FieldCase values while rewrapping, the names shift onto different inputs, and any filter or history keyed on, say, case4 quietly starts meaning a different string. So I keep the eleven values in exactly their present order: "12.5", "12,5", "-3", "1e2", "-99", "-99.0", "-250", "12abc", the quoted "7", the blank, and "1e999". I only change where the lines break, putting two entries per line and the last one alone. The expected values stay the same: 12.5, 12.5, -3 and 100, then kMissing for the rest.

For the descriptor checks I keep the macro each test already uses. ASSERT_EQ stays where a later expectation depends on the read having succeeded, as in IsReadFromTheWorkingFolderFirst and IsTakenFromTheProgramFolderWhenTheWorkingFolderHasNone. EXPECT_EQ stays in IsFoundWhateverTheLetterCaseOfItsName and InNeitherFolderCannotBeOpened. Changing one into the other would alter what happens after a failure, which is not the point here. Each call breaks after the ReadGraphDescriptor argument list, and the expected status goes on a continuation line aligned under the opening parenthesis. That keeps Read and NotFound easy to pick out when scanning.

I could run a formatter over the whole file. The ordering concern argues for caution, though. A formatter will not reorder values, but it could reflow unrelated lines and make it harder to confirm that nothing else moved. Changing only these spots keeps that easy to check. The other assertions, such as the dataFile, title and path expectations and the kCannotOpen message check, are already short enough and stay as they are.

There is no new behaviour for a test to pin down. The check is that the suite compiles and lists the same tests as before, GraphField case0 through case10 and the four descriptor tests, and that they pass as they did. If the list of test names matches the earlier one, the reflow kept its promise.